The lost-volume search is wired into the application through several shared atomic counters passed by reference: the running count of found volumes, the "have found volumes" flag and the "results present" flag. It also takes separate disk and source fields. That ties the search to the application's globals and makes it awkward to drive from tests or other callers. The search should instead take the selection it works on as one value and learn the earlier count. It should tell the application through callbacks when results go away and when a volume is found. Naming and logging behaviour must not change.

Today the search reaches into the application by reference. `LostVolumeJob` holds `foundVolumeCount`, `haveFoundVolumes` and `resultsPresent` as `std::atomic<std::uint32_t>&`. It also holds a raw `disk` shared pointer and a `source` record pointer. `Run` and `BeginSearch` both zero `resultsPresent`, and `ReportFind` increments `foundVolumeCount` in place and clears `haveFoundVolumes`. The disk and source also travel separately, even though they describe one selection. The scan job already moves toward a single selection value (`MakeScanJob` now takes one), so this job should follow the same shape.

I'll replace the pair with a `selection` member carrying `source` and `disk`. Every read goes through `job_.selection.disk`, and the record lookups go through `job_.selection.source`. That covers `Read`, `Run`, `GetSourceSize` and the first-start choice in `ScanForBootSectors`. The logic doesn't change, only the path to the fields. For the counter I considered keeping the atomic reference, but the search only needs a starting number. So the job takes `volumesFoundBefore` by value, and the thread keeps its own `found_`. The volume number is then `volumesFoundBefore + ++found_`, which gives the same sequence the old shared increment did for a single search. A new `volumeFound(total)` callback passes that total back so the application can store it and clear its "have found volumes" flag itself. I'll also expose `FoundVolumes()` so callers can see how many this search produced.

The "results present" reset stops being the search's business. It belongs with `freeResults`, which `BeginSearch` already calls before it starts. So I'll drop both direct zeroings, the one in `Run` and the one in `BeginSearch`. I need to check one edge case. `Run` used to zero the flag even on a path where `BeginSearch` might not run. After this change that only happens when `freeResults` runs. The application's `freeResults` should clear the flag, and callers elsewhere probably need a look. The callbacks may also be empty, so `volumeFound` is guarded like the others. If two searches ever overlapped, each would start from its own `volumesFoundBefore`. Names could then repeat, which the shared atomic used to prevent. I'd note that the application runs one search at a time.

Elsewhere, the header loses `<atomic>` and the `SectorSource` forward declaration, and the comment on the callbacks needs rewriting. `MakeLostVolumeJob` needs to take the selection, presumably from `CurrentSelection(app)`, and it must wire `volumeFound` to the application's count and flag. The test harness builds the job with the selection, sets `volumesFoundBefore` from its count, and sets callbacks that update `count`, `have` and `results`.

Tests should show that a search starting with results present ends with them cleared by `freeResults`. They should also show that the found flag is cleared and the log and names still number volumes correctly. The existing corpus tests, which check the application's found count, should keep passing through the new wiring.